Several clerks need to share one 账套 whose data lives on a PostgreSQL server and not in a local sjk.mdb. The company list has no way to remember that a 账套 is on a server. Opening one also fails, because the folder check wants a sjk.mdb file and startup tries to create or upgrade a local database file. A 账套 should be able to record its server, with user, host, port and database but never a password, and it should open and check that server's database. Each machine should still print with its own calibration, since the shared data lives on other machines.

Right now each entry in the company list is only a name, a folder, a machineCalibration flag and lastUsed. read() parses those from the JSON array and write() serialises them. companyFolderProblem() rejects a folder that has no sjk.mdb in it. useCalibrationOf() picks the machine calibration directory only when machineCalibration is set. ensureCompanyDatabases() always calls ensureDatabase(), which works on a file. All of these assume the data is a file inside the folder. A server 账套 breaks them all: there is nothing to say where the server is, the sjk.mdb check turns it away, and the ensure step creates or upgrades a local file nobody uses.

The server header now has ServerAddress with serverJson and serverFromJson, a process-wide currentServer()/useServer(), and checkServerDatabase(). The Connection code already reads currentServer() when it picks QPSQL for the data connection. So the plan is to give Company an optional server and have this file feed it through. In read(), I parse the "server" object only when the key is there. serverFromJson returns nothing for an incomplete object, so a half-written entry quietly becomes a file 账套 and isn't dropped. In write(), I add "server" only when one is set. serverJson must never carry a password, and I want that stated at the call site. Old lists have no key, so they load the same as before.

useCalibrationOf() is already the hook that runs when a company is chosen. Calling useServer(company.server) there makes later Connections go to the right place, and passing an empty optional for a file 账套 resets any earlier server choice. Calibration has to be per machine whenever there is a server, even if machineCalibration is false, because the folder is only a local anchor and the printer belongs to this machine. In ensureCompanyDatabases() I branch on currentServer(). For a server I return checkServerDatabase's text if it isn't empty, and I never call ensureDatabase, so nothing writes a file or upgrades the server schema from here. I keep the declared status variable because the file branch still uses it, and the calibration-directory steps after it are unchanged. The folder must still exist for a server 账套, so only the sjk.mdb check is skipped.

Tests should cover a few things. A list written with a server entry reads back with the same address and with no password in the file. An entry with an incomplete server object reads as a file 账套. A server 账套 whose folder has no sjk.mdb passes companyFolderProblem. Choosing a file 账套 after a server one clears currentServer. Then, end to end against a private PostgreSQL, several clerks print at once through the command line with no rows lost or doubled.